The level sliders, channel pages and limiter rows start at hardcoded numbers until the first reload. Those numbers have to be kept in step with factory Mode 1 by hand and can drift from it. Before the first reload, every control should show factory Mode 1's actual values.

Right now LevelSliders hardcodes its three starting levels: -10 for input, -6 for treble and 0 for bass, each paired with its cell::k*Level cell. ChannelPage works the same way. It takes starting gains from PageTable::initialGainIndex and limiter starts from LimiterRowTable::initial. That puts the same facts in two places, and nothing stops the tables and the factory data from disagreeing. I'll read everything from FactoryMode(0) instead, since that is the factory Mode 1 the controls are meant to show. For the sliders I'll loop over kChannelLayouts and use each layout's levelCell. This beats keeping three literal rows, and a new channel gets picked up without extra work. The pages look up their gain cell and limiter cells through the layout. After that, the initial fields in the tables are dead and can go.

A subtle point: factory values are floats, but gains are table indices. GainIndexOf has to map each value to an index, starting from kGainIndexOfZero. Tests should check that before any reload, each slider, band gain and limiter row equals its FactoryMode(0) cell. They should also check that gains not on the table grid snap as expected.